The chart source file has drifted from the project's formatting style. A blank line separates the Qt includes from the standard library includes, and the BarsItem constructor signature and its initializer list sit on one overlong line. Bring the file back in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the include block has a blank line between the last Qt header, QTextDocumentFragment, and the standard headers starting with algorithm. The BarsItem constructor, which takes a QChart and two QValueAxis pointers and initializes the QGraphicsItem base plus chart_, x_ and y_, is written on a single line that is probably past the column limit. These are purely cosmetic. The fix is to match what the configured formatter produces rather than hand-tune the style: drop the blank line so the includes form one block, and break the constructor so the initializer list starts on a continuation line beginning with the colon.

Behaviour must not change. The constructor body still calls setZValue(kSeriesZ), and the member initialization order stays the same. No test changes are needed. The check is that the file compiles as before and that running the formatter over it produces no further edits. Other files may need the same treatment, which is worth a look.